On the PTP→UP and UP→UP tabs of the main window, the correction button should carry out the conversion from start to finish. It should ask where to write the result and stop quietly if that question is cancelled. It must refuse any output name that points at the input program, including the same file spelled a different way, and must leave the input untouched. Feed settings that cannot be coded should be refused before anything is asked. A finished run should report checksums, execution time and statistics, show the new file straight away, and offer the last chosen name the next time.

The click handler for the correction button takes the input name and validates it with CheckRunInput. It then reads feedMax and acceleration through ReadFieldNumber, clears outputFileName_ and branches on the tab index. The kTime branch is clear. I need to check what the conversion tabs do today, but they are probably not wired to a real run with an output file. The need is a conversion path that behaves sensibly around the output name and the parameters.

I will gather every field into one RunParameters in a const CollectRunParameters: speed limit, feed max, acceleration, machine index, free numbering and restore-after-arc. Both converters can then take the same values. Field reading moves to ReadParameterField, so ReadFieldNumber can go. The Normalise helper in the other file uses it too and has to switch over.

For both conversion tabs, CheckConversionParameters runs first. A feed code has four digits, so a run that needs more is refused before the save dialog opens. That order matters: the user should not pick a file only to be told the settings were never usable.

ChooseOutputFileName then calls saveDialog with lastOutputName_. An empty answer means cancel, and the run ends without any message. A plain string comparison with the input is not enough, because "sub/../p.up" names the same file as "p.up". So I also check DesignateSameFile and raise the existing error text about the name matching the file being built. A failed TUpToUp::Run gets its own error message.

Several edge cases need care:
- **Cancel:** lastOutputName_ is only updated when a name comes back, so the next dialog still opens on the previous name.
- **Refused name:** this happens after the name is remembered, which is acceptable since nothing is written.
- **Statistics:** they should describe the output, including the stop frame, not the input.
- **File list:** it has to refresh so the new file appears at once.

Tests have to fix these behaviours in place:
- **Name refusal:** on both tabs and with both spellings of the input, the exact error message with Yes is shown, and the input file stays byte-identical.
- **Cancel:** nothing is shown, and the dialog was offered exactly one empty name.
- **Feed limit:** with FeedMax set to 10000, each tab shows a single error and the save dialog is never called.
- **UP→UP run:** with statistics on and A set to 5, the output exists and exactly two messages appear. The first is the checksum message starting "Контрольные суммы:\nSUMX =". The second is the information message with the input path and "Время выполнения УП = ". NumKadrs reads 4, and the file list grows to 2. A second click offers the earlier output name.
- **PTP→UP run:** with the PTP filter selected and scripted answers of No, No, the output is written and the first message starts with "Создан файл ".